The test helper that looks up a QML item by object name returns the first match it walks into, depth first. That match is often a hidden copy, such as a spare list delegate or an item on a page below the top one. Tests then act on or assert against the wrong item. When there is a visible item with that name, the lookup should return it.

Right now findItem walks the tree depth first and returns the first item whose objectName matches. Nothing takes visibility into account. Lists keep spare delegates around hidden, and pages under the top one stay built, so more than one item can share a name. The first one in tree order is often not the one on screen.

I want to keep the depth-first order but collect every match into a vector, with the walk moved into a helper in an anonymous namespace. Then I return the first match that passes isShown. If none is shown, I fall back to the first match, so tests that look up hidden items on purpose still get something back rather than null. Filtering on visible alone would miss see-through items, and isShown already checks that. An empty tree or a null root still gives null. The header comment needs to describe the new rule. A test should build a hidden item ahead of a shown one with the same name and check that the shown one comes back. It should also check the hidden-only fallback.